Three export windows (Tam_Export, Tam_ExportToHTML, Tam_ExportToGalleria) each repeat the same setup: one block makes the wizard fill the window without margins, another makes the progress bar empty and textless. The shared export-window base should handle both. That keeps the windows consistent and spares future export windows from copying the same lines.

Today each derived window builds its own margin-free QVBoxLayout on itself and adds its wizard to it, just before calling WizardEinrichten. Separately, it sets its progress bar to hide text, with range 0 to 1 and value 0. All three copies are the same. Every one of them calls WizardEinrichten right after making the layout. So the layout belongs inside WizardEinrichten, and I update its header comment to say the wizard fills the window. A separate layout helper would add a second call that every window needs to remember.

For the bar I add a static BalkenEinrichten to the base. It needs no instance state and sits next to Lauf and Fortschritt, which already take the bar. The base's source file now needs QVBoxLayout. After the move, a window must not also set up its own layout. I still need to look at any other subclass that calls WizardEinrichten to make sure none builds one itself. A test should check that the wizard is the window's only child in a zero-margin layout and that the bar starts empty, at 0 of 0 to 1, with no text.